Disk file names for zip entries are plain byte strings today. A file whose name the system code page cannot spell gets stored in the archive with a garbled or wrong name. Entries should carry real file paths. When the archive name comes from the disk name, the result should be the code-page spelling, and a name the code page cannot represent should fail with a clear error.

Right now TZipFileEntry holds disk_file_name_ as a std::string. ArchiveFileName() returns that same string whenever no archive name was set, so the disk path's bytes go into the archive unchanged. The format expects names in the system code page. Disk names, though, are really filesystem paths, and nothing converts them. I'm switching the disk name to platform::Path in the header, in AddDiskFile and in SetDiskFileName. ArchiveFileName() then returns a std::string by value: the stored archive name if there is one, otherwise platform::CodePageText of the disk path, or empty when the code page can't spell it. That forces the definition out of line here, next to an include of platform/native.h.

The empty fallback is ambiguous. An empty result could mean "unspellable" or "never set", so I'm adding HasArchiveFileName to tell them apart. With that, TZipper::ReadEntryInfo can raise EConvertError before it searches for the file. Callers that held a const reference to ArchiveFileName() now get a copy, and those call sites probably still need a look. Tests should cover three cases: an explicit archive name wins, an ASCII disk name falls back to its code-page spelling, and an unrepresentable disk name produces an empty name and then the conversion error.